Join/Prune handling breaks on real networks in three ways. A (*,G) Join with many (S,G,rpt) Prunes is split across several messages, so the receiver undoes prunes that the sender meant to keep. Each group record is treated as its own message, so a Join and its Prunes in separate records of one message do not combine. And on a shared LAN, Join/Prunes addressed to other routers are rejected and counted as bad packets. Wanted: a (*,G) Join and its prunes always arrive together, and the rpt-prune bookkeeping runs once per message. Join/Prunes for other routers should be counted apart and not flagged as errors.

Today the send side splits at a frame. When a (*,G) Join carries more (S,G,rpt) Prunes than fit in 1480 bytes, about 180 go beside the Join and the rest go into a second message. On the receive side, a Join/Prune whose upstream neighbor is not us returns PIM_STATUS_NO_NBR and adds to bad_pkts. A group record with more sources than PIM_JP_MAX_SRCS is rejected as PIM_STATUS_BAD_MSG.

Splitting is the core fault. The receiver runs end-of-message processing for (S,G,rpt) state after a message. Any (S,G,rpt) prune not repeated in the same message as the (*,G) Join is dropped. So the second half of a split Join loses the prunes sent in the first half, and traffic we asked to prune comes back. The receiver has a matching problem. It probably runs that unit protocol per group record, not per message. A (*,G) Join in one record and its (S,G,rpt) Prune in a later record of the same message would then clear the prune, while the same content in one record keeps it. The state gathered in vpn_p->tmp_sgrpt_list has to be processed once, after the last record.

I could make the sender smarter and repeat the prunes in each fragment, but the Join still has to travel with every prune. So I keep each group record whole. A (*,G) Join goes in one message with all its prunes, up to what a record may carry, even past PIM_PKT_TX_MAX, and IP fragmentation carries the oversized datagram. Later records, such as a plain (S,G) Join, start the next message. Every message sent still counts in jp_pkts and all_pkts even when the send fails. The receiver must then accept the largest message we can build: one (*,G) Join with PIM_JP_MAX_SRCS prunes. That means checking that the receive buffer and the source arrays hold it. The existing over-limit test no longer describes what we promise, so I replace it with an accept-the-largest test.

The shared-LAN case is simpler. On a multi-access link every router sees Join/Prunes aimed at its neighbors. That is normal, not an error. They should return OK, count in a new jp_not_for_us_pkts at both interface and VPN level, and have no effect. Auto-RP groups keep their existing handling.

For a malformed record after some good ones, I want the records already processed to keep their effect. End-of-message processing must still run, the temporary list must end empty, and the message still counts as bad. Otherwise a half-applied message leaves stale entries on tmp_sgrpt_list.

Tests need routing state, so I add a fixture that initialises minfo, the next-hop resolver and the RP database and brings up a neighbor. First a single record sets an (S,G,rpt) prune that reaches the PRUNED state after the prune-pending time. Then two records in one message, Join then Prune, must leave the record PRUNED, with the interface in the pruned olist and the temporary list empty. Then a Join-only record followed by one with a corrupted address family must give BAD_MSG and one more bad packet, and the (S,G,rpt) record must be gone. A helper that builds several group records must check that the builder produced exactly one message. On the send side, two group records must give two messages.